Very low sample rates are accepted when they should not be. A file at 16 or 17 Hz passes the reader's header check because the lower bound follows the loudness library's stated range. During analysis that library then corrupts the heap. Such files should be refused up front, with an error that names the file's rate and the lowest rate that is supported. From that lowest rate upward, the whole standard analyzer set should run cleanly and give finite figures. This must hold for mono, stereo and 5.1, and for both large and tiny read blocks.

Right now `AudioLimits::minSampleRate` is 16.0. The comment on it says the loudness library measures from 16 Hz, so the checked reader lets anything from 16 Hz up through to analysis. The reader test pins this with "16-hz.wav" accepted and "15-hz.wav" refused. The library does take 16 Hz, but at 16 and 17 Hz its 400 ms window holds fewer frames than the four 100 ms steps it writes into it, so it writes past its buffer. 18 Hz is the lowest rate at which the loudness library, the analyzers and the resampler all work.

The fix belongs at the limit, not inside the loudness analyzer. I could special-case tiny rates there, for example by skipping LUFS. But then the file would pass without loudness and true-peak figures, which is the outcome the limit already exists to prevent at the top end. Raising `minSampleRate` to 18.0 keeps one gate for all analyzers, and the refusal reason can name the rate. I still need to check that the refusal message is built from the constant. The new test expects the message to contain "sample rate of 16 Hz" (or 17) and "from 18 ". If the wording is hard-coded somewhere, it has to be updated. The comment on the constant should explain why 18 and not the library's own 16.

In the reader test, 16 and 17 Hz move from accepted to refused, and 18 and 20 Hz join as accepted, with 15 Hz still refused. For the analysis side, I want a test in the AnalysisPass tests that writes white noise at 16, 17, 18 and 20 Hz. It should use 1, 2 and 6 channels and a length of 40 seconds plus three frames, so the last block is partial. It should run the whole `AnalyzerSet::standard()` set at block sizes 65536 and 7. A tiny block size matters because it splits reads below a single 400 ms window at the accepted rates.

For refused rates, the test checks that `run` returns false, that the error names the rate and the supported lower bound, and that no measurements were recorded. For accepted rates, it checks the sample rate and frame count in the record. It also checks that each standard measurement is present and finite: lufs_i, true_peak_dbtp, lra, sample_peak_dbfs, rms_dbfs, max_rms_300ms_dbfs, noise_floor_dbfs and non_finite_samples. Finally it checks that momentary loudness is not empty, which shows the loudness window filled at least once.